When operator sign-in is on, a desk left unattended stays open under whoever signed in last. Their records windows, which hold personal data, stay on screen and every command stays usable. After the configured idle minutes with no key or mouse input, the desk should lock. Records should go out of sight and commands should be off until an operator signs in again. Card reading and alarms must carry on meanwhile.

Today the main window only asks for a sign-in once, at start, through SignInAtStart when PrivacyPara.operatorLogin is set. After that nothing watches for inactivity. I need to know when input last happened anywhere in the program, so I'll install an application-wide event filter that restarts an elapsed timer on key presses, mouse presses, moves and wheel events. The existing system-time timer already ticks, and it can hand the elapsed time to a check. Taking the idle time as a parameter lets a test drive the lock directly without waiting a minute. The lock must not block reading or the alarm, so I won't use a modal sign-in or a separate lock screen. Instead I'll hide the other visible top-level windows, skipping the sign-in box itself. The main window stays shown, or is shown if it was hidden, with its menu bar and toolbar disabled. A non-modal TSignInfrm with cancel hidden goes beside it.

Edge cases: don't lock when operators are off, when the minutes are zero or less, when nobody is signed in, or when already locked. If the box is rejected, for example by Escape, it reappears. On unlock, commands come back only if m_readingBehind is null. The windows hidden by the lock are reshown through QPointers, in case any were destroyed meanwhile. The main window is hidden again if it was hidden before, and the idle timer restarts. The test should pin down a few things. At 59000 ms nothing locks and at 60000 ms it does. Records are hidden and the box isn't modal. A listed card still reads and turns the light red. A wrong password keeps the lock, and the right one restores everything.